When several change batches pile up before a repaint, the pending first changed byte is rebuilt from the current document's line starts rather than from the byte each batch reported. This can place the repaint start in the wrong place after later edits. The pending repaint should keep the least byte actually reported.

ShowChanges currently does not trust changes.firstByte. It clamps it up to w.core.LineStart(changes.firstLine). When merging, it does the same for the pending range, using LineStart(pending.firstLine) taken from the document as it is now. That line start may have moved since the pending batch was recorded. The clamp probably exists because TakeChanges widened firstLine and lastLine for selection and caret movement without setting a matching byte, so firstByte could not be read on its own.

I am changing TakeChanges to record selection lines through core.Changed(first, last) before it copies and clears core.changes. That makes the byte it reports consistent with the lines, assuming Changed sets it, which I should confirm. ShowChanges can then take the reported byte outright when nothing is pending, and the minimum of the two bytes otherwise, the same way it merges firstLine. Edits move bytes only at or after where they happen, so the smaller byte stays valid. Tests should cover a selection-only change followed by an edit before the repaint, and an edit followed by a selection change on an earlier line. In both cases the pending firstByte should equal the smaller reported byte.